The panel tests carry their own private fixture. It builds a temporary working folder with a Desktop subfolder, wires up the recording dialogs, shell and tray, and starts the panel. That duplicates the shared panel fixture used by other tests, so every change to how the panel environment is assembled has to be made in two places. These tests should reuse the shared fixture, while still being able to fill the folder before the panel starts.

Today the test class defines a nested Fixture that owns a QTemporaryDir, the recording dialogs, shell and tray, and a Form1. Its make() fills a PanelEnvironment and constructs the panel, and started() also calls load() and show(). The shared PanelFixture does almost the same work, but its constructor always starts the panel at once, possibly after running a prepare callback. These tests need to write files into the folder first, so they could not use it directly. I change the shared fixture so that building the environment is a separate step, add a constructor tag that builds the environment without starting, and make start() return the Form1 so callers can keep using a reference. A prepare lambda would also work for simple cases. But these tests fill the folder in the test body, sometimes using the panel itself before the restart, so a deferred start fits them better.

The local Fixture then becomes a thin subclass that takes the not-started path and forwards started() to start(). That keeps the call sites as they are. One test used make() and checked load() with QVERIFY before asserting. With start(), a failed load hits qFatal instead of a soft test failure. That is acceptable, because the other tests already treat a load failure as fatal. The test should still confirm that the appearances string and the running banner survive the unload and start again in the same folder.